The hot-key code is split. The list of registered hot keys lives in one place, but the "handler installed" flag and the next-serial counter are public globals that any code can read or change. Registering and removing a shortcut probably happens elsewhere, and the start-up shortcuts are registered as a side effect of building the status menu. I want the registered-hot-key state owned and changed by the hot-key list code alone. Registration and removal should follow the documented rules. Start-up registration should be a separate step that start-up calls on its own, not hidden inside menu building.

Right now the hot-key list file owns `HotkeyList`, and it also exports `HotkeyHandlerInstalled` and `NextHotkeySerial`. `InstallHotkeyHandler` clears the list, sets the flag to false, resets the serial to 1, and then sets the flag once the service accepts `HotkeyPressedHandler`. Any file can flip the flag or bump the serial. The header comment says the serial is "never reset after start-up", yet the install step resets it, so the comment is already out of step. The status menu builder calls `RegisterStartupHotkeys` through a separate registration header, so building the menu quietly registers keys.

I will move the flag and the counter into an anonymous namespace in the list file. Only `HotkeyList` stays extern, because other code probably still reads it. I will bring registration, removal and start-up registration into the same file so that the only code that changes these values sits beside them. I considered keeping accessor functions on the globals, but that leaves the state shared for no gain. The menu builder drops its call and its include. Whoever runs start-up then has to call `RegisterStartupHotkeys` after `InstallHotkeyHandler`, and that call site still needs checking. The command constants now come from `platform/command_numbers.h`.

Registration refuses when the handler is not installed or the service is missing. It also refuses when the text is shorter than 2 characters after conversion to UTF-16, or when `VirtualKeyCodeOf` finds no code for the parsed key name. The serial is taken before the service call, so a refused combination still uses up a serial, as the header promises. The signature is `HotkeySignatureBase` plus the serial. Removal drops every record whose text matches or whose event matches. If the desktop fails to release a record, it stops at once and keeps that record and every later one. Otherwise a key the desktop still holds would lose its record, and its presses could never be traced back to an event.

Tests should cover these cases. Registration fails before install. Short text and unknown key names are rejected. A refused registration skips a serial, so the next record's serial is two higher than the one before it. Removal works by text alone and by event alone. A release failure in the middle leaves the list untouched from that record onward. Start-up registers ShortKey1 to ShortKey4 in order with events 1 to 4.